Today a settings file that exists but can't be read resets every setting to its default. This happens when the file is half-written, damaged or hostile, and it happens on every reload, so a broken file can wipe a running tweak's settings mid-use. Nobody is told. Only a truly missing file should mean "no stored values." A bad file should leave the last good values in place, and the simulator should be able to report the problem.

Writing has the opposite gap. The writer accepts text that readers will refuse, and a carriage return in a string reads back as a line feed. Such text should be rejected with a clear reason, and whatever is written should read back exactly.

Right now the constructor and `reload()` both assign `values_ = prefs::readDomainFile(path)`. That reader flattens every failure into an empty map, so a missing file and a corrupt one look the same, and a bad reload rebinds every variable to its default. I want the read to report three outcomes: values, missing, or damaged with a reason. That is what a `prefs::DomainRead` with a status and a problem string gives me. I'll fold both paths into one `read()`. On anything other than Damaged it replaces `values_` and clears a `damaged_` flag. On Damaged it leaves `values_` as they are and sets the flag. The rebinding loop moves into the notification callback, so the constructor's first read doesn't run bindings before any exist.

Reporting goes through a static `ProblemHandler` that the simulator installs and the plug-in never sets. I only call it when `damaged_` flips from false to true, so repeated reloads of the same broken file don't flood the log, and it fires again only after a good read in between. With a null handler nothing is reported.

For writing, I'll add `HBPreferencesTextProblem` to name why a key or string can't go into a file. The cases are control characters other than tab, line feed and carriage return, invalid UTF-8, and U+FFFE/U+FFFF. `HBWritePreferences` should refuse such text with that reason. I'll emit the XML form myself rather than through libplist so that `\r` becomes `&#13;` and survives the round trip. Binary output can stay on libplist. The rename failure message should also include the system's reason.

Tests need to pin down several things: a mixed string with `\r\n\t` and DEL reading back exactly through both the store and Python, in both formats; refusal of bad text; a damaged file keeping earlier values; and the handler firing only once per bad stretch.